In a large group, the first letter typed into the Find field stalls the window. Before that look-up can run, the lower-case text of every thread's subjects and authors has to be built, and it is built all at once, on the spot. The first keystroke should feel as quick as the ones after it. That text should be ready by the time the user types, without the build itself freezing the window. If the tree changes partway through, the results must still match what a look-up done all at once would find.

Right now currentFindText checks whether findText.shape matches the current shape. If it does not, it rebuilds the whole block in one pass. It walks every entry in tops, records each thread's start offset, and appends the lowered subject (skipping a reply's subject when it repeats the one before) and each From. For a big group, that whole pass lands on the first keystroke. Making the block faster is not the answer. The answer is to build it earlier, when the Find field gets focus, and in slices short enough that the event loop keeps turning.

My plan is a resumable builder. A separate mutable `building` block is stamped with the shape it was begun for, and a `buildingRow` cursor marks progress. Each call to PrepareFindText(budgetMs) picks up where the last one stopped. It checks an elapsed timer every 256 threads and returns false when the slice's budget is spent. When the last thread is done, it moves the finished block into findText. If the tree changed in between, building.shape no longer matches, and the build starts over. That restart is the edge case that matters most: a half-built block must never be offered for a different tree. I keep the result in `building` until the end, so FindTextReady only turns true once the block is complete. A negative budget means build it all at once, and currentFindText then becomes just that call, so look-ups keep working exactly as before. ReleaseFindText has to clear the partial block and the cursor too.

The header gains the members and FindTextReady. The main window needs a timer that starts on focus to edFind and skips its turn while a group is loading or the app is busy. A test should build the block with zero budgets across a Place in the middle. It should check that several slices happen, that matches equal an all-at-once build, and that ReleaseFindText still lets a later look-up succeed.